Opening a deck reads prices straight from the price tables rather than through `effective_prices`, but it looks up the per-card fallback once for every priced column. That way of reading is too slow to reuse for larger reads such as the whole-collection dashboard. I want one fast way of reading a printing's prices, in whatever currency is set, that any query can use. It must give exactly what `effective_prices` gives for every printing, and a test should hold it to that.

`price_columns` currently accepts only the "pr" and "ph" aliases and throws for anything else. The fast path is a separate function, `direct_price_expressions`. It wraps each column in a COALESCE whose second argument is a correlated subquery into `oracle_price_fallback`, so a dollar read runs up to three fallback subqueries per row: plain, foil and eur. That is fine over a deck of a few hundred rows, but a collection-wide read would pay for it on every row. It also keeps a second copy of the currency rules outside `price_columns`. My plan is to join the fallback once, by oracle_id, as `pf` next to `prices pp`, and to make "pp" a third alias of `price_columns`. Callers then choose currency columns the same way whatever they read through. For eur the plain price falls back, but eur_foil does not, and tix has no fallback and uses the same column for plain and foil. These rules have to match how the view defines each column. `load_deck_cards` then takes its columns from `price_columns(..., "pp")` plus the eur plain column and uses the new join. The header comment needs rewording to match.

The test should compare the view's column and the direct column with IS, so that matching NULLs count as equal. It runs for usd, eur and tix, one printing at a time. It needs a printing with its own prices including eur_foil and tix, one with only eur, an unpriced printing of a priced card, a foil-only one, and a card with no prices at all. It should also check that the join gives exactly five rows. The fallback table probably holds one row per oracle_id, and that row count would catch a join that duplicates rows.